Error messages about files are produced by calls that each spell out which program is reporting: the copier passes its name, the joiner its name, the drop helper its own. The image-operand code used by the copier hard-codes the copier's name in every report, so it cannot be shared cleanly, and any call site could name the wrong tool. I want each program to state its name once, and every file error or problem report to pick that name up on its own. The message text users see should stay exactly as it is today.

In ImageOperand, every failure path (opening the operand, an archive given without a member, an unreadable archive, a missing member, a failed unpack, a bad read) calls reportFileError or reportFileProblem with copierName as the first argument. The joiner's DiskCollection does the same with joinerName, and the copier's write paths and the drop helper do it with their own names. The program name is not really a property of any of these call sites. It is a property of the running process. Threading it through each call couples a shared module like ImageOperand to one tool, and it leaves room for a copied line to report under the wrong name.

The fix I want is a reporting entry point that takes only the file and the reason, either a SystemError or a text, and prefixes whatever program name was registered at startup. I could have stored the name as a member of ImageOperand or DiskCollection. That only moves the threading into constructors, and it does nothing for the free functions in the copier and drop code. In ImageOperand every report becomes a call to fail, with the operand or archive path and the same reason it passes today. The operand arrives both as const char* and as std::string (archivePath), and reasons are either SystemError values, text constants or c_str of built strings, so the overloads must accept all of those. The same switch applies to the joiner, the copier's write paths and the drop helper.

What needs checking is that each program's main registers its name before the first report can happen, including early operand parsing. Otherwise messages would lose their prefix. A test should run the copier on a missing file, on an archive with no member named, and on an archive naming a member it does not have. It should assert that each message still begins with the copier's name and carries the same path and reason as now. A matching test for the joiner should confirm it reports under its own name.